The SMS robustness test fixture keeps its own copies of test plumbing. It has a private notifier that records messages, hand-made temporary directory setup and cleanup built on getpid and random_device, and raw ofstream writes. Other suites already share TempDir and RecordingNotifier. I want this fixture on the same shared helpers, so there is one place to fix these utilities and the POSIX-only include is no longer needed.

Right now the fixture's constructor builds a directory name under the system temp path from getpid and a random_device value, creates it, and removes it in the destructor. The fixture holds a QuietNotifier, which pushes every message into a public vector. Write opens the file with binary and trunc and streams the content in. The translation tests already get the same effects from TempDir and RecordingNotifier. The SMS test keeps its own ReadFile and WriteFile, and the translation and window translation tests each have another copy. So I am adding one shared pair of file-text helpers to the testing support code and pointing every copy at it, this fixture included. The shared writer also creates missing parent directories. That does no harm here, because dir_ already exists. A default ofstream truncates anyway, so Write keeps its meaning.

I keep dir_ as the name the test bodies use, but make it a const reference to temp_.path(). That only works if temp_ is declared before dir_, because members are initialised in declaration order. The constructor then only has to wire up the clock and the notifier, and the destructor can go. The old QuietNotifier exposed messages as a field, while the translation tests call messages() on the shared type. Any use of notifier_.messages in this file, and in the SMS test that drops its own RecordingNotifier, still needs a look and probably a switch to the call. No new test is needed. The existing round-trip cases should pass unchanged, and each fixture should still get a fresh directory that is removed afterwards.